This benchmark binary only reports the four-process Trace against plain pwrite comparison, and that comparison has a floor. The single-process trace output runs are not set beside the plain pwrite runs: flush off, the formatted variant, and flush on. Readers have to work out the overhead by hand. Show those comparisons too, without imposing targets.

Today main passes RunWithFloors a single entry. It compares "FourProcesses/Trace/real_time" against "FourProcesses/PlainPwrite/real_time" on real time as a rate ratio with a 0.7 limit. The other trace runs go to the console and are never paired with their plain-write baselines. The floor reporter now has display-only compare kinds, kRatioShown and kRateRatioShown, which print next to the floor and leave the limit unused. So I can add TraceOutput/FlushOff and TraceOutputf against PlainPwrite/FlushOff on CPU time. TraceOutput/FlushOn/real_time goes against PlainPwrite/FlushOn/real_time on real time. The flush-on runs use real_time because the flush is probably I/O wait rather than CPU. Each new entry gets a limit of 0, since no target is agreed yet.

Rate ratio matches the existing entry, because the paired runs do the same work per iteration. With four entries, the qualified Clock and Compare names get noisy, so I bring them in with using-declarations. The names must match the registered benchmark names exactly, or the pairing probably finds nothing. I still need to check that TraceOutputf has no suffix. A test run should show all four rows, and only the first should carry a pass or fail.